The texts that report how a Ky restart after a firmware update ended are written in English only. That covers the confirmation, the old-firmware case, the case where the Ky never came back, the case where it was never switched off, and the two "Stopped waiting" texts. So are the "N seconds" and "N minutes" spans inside them. A user running the updater in another language gets translated messages elsewhere but English here. These texts should come from the program's translation catalogue like the rest. Translators need whole sentences with the versions and times as placeholders, and plurals handled per language.

RestartText builds its messages by joining string pieces. It pastes the firmware versions, r.versions and expected, into the middle of sentences. The minutes lambda rounds microseconds to whole seconds or minutes. Below 120 seconds it returns the number with "second" or "seconds", and otherwise a count with "minutes". The English singular/plural choice is hard-coded as s == 1. None of this can be translated: a translator would only ever see fragments, and could neither reorder the sentence nor pluralise by their own language's rules.

Other parts of the program already use Tr for catalogue lookup, TrN for counted forms, and Fill to put numbered placeholders like {1} and {2} into a translated template. I follow the same pattern here instead of inventing a new one. Each case becomes one complete Tr template with placeholders. For the old-firmware message, r.versions appears twice. I give it two placeholders, {1} and {3}, with the same value, rather than reusing {1}. That keeps the argument order plain and lets a translator drop or move either mention. I add TRANSLATORS comments saying what each placeholder holds, except in the confirmation. For the two sentences that embed a duration, the comment says it is a time like "40 seconds" or "3 minutes", since the translator cannot otherwise tell.

The duration itself goes through TrN with the count s or m. The language then picks the plural form, and the s == 1 test goes away. The 120-second threshold and the rounding stay exactly as they are. The English minute branch gains a singular form, though with m computed from at least 120 seconds it probably never shows. The two "Stopped waiting" texts have no arguments and just become Tr calls. The backticked `kyfw update` and `kyfw list` must stay inside the templates as literal commands. Translators should probably be told not to translate them; that still needs a look in the catalogue.

This file probably needs the Translate header included if it does not already have it. The new msgids must also reach the catalogue extraction. I should check that the extractor picks up TrN and the comment tag. A test should pin down a few things with the untranslated catalogue: the English output is unchanged for each ending, and the versions land in the right places, including both mentions of r.versions. It should also check the duration edges: 1 second, 119 seconds, and the switch to minutes at 120 seconds.